Gravelix builds as exactly one plug-in today. Its name, its VST unique ID and its clipping section are all fixed in the effect class, so there is no way to also ship Gravelix HQ, a second build with a higher-quality clipping stage, from the same source. I want both builds to come from one codebase. The regular pedal must keep its current name, ID and sound, so existing host sessions still load. The HQ build needs its own identity, and it must report any processing latency to the host correctly at every sample rate.

Right now the effect header includes the signal chain directly and holds a concrete SignalChain. Its unique ID is the literal packed from 'G','r','v','x', and the effect name is "Gravelix x64". The constructor and applyRateDependent set the clippers' coupling and smooth corners one at a time. Nothing in the class can change per build, and there is no notion of latency at all. An HQ clipper will probably oversample, so it will delay the signal and need corners of its own.

I'll make the chain a template over its clipping stage, with SignalChain kept as an alias for the existing Clippers. A small per-build header then picks the chain type, the name and the unique ID, and the effect class only ever refers to those names. Subclassing Gravelix or switching the clipper at runtime would need virtual calls or branches on the audio thread. Compile-time selection keeps ChannelState a plain struct that can still be copied into locals for each block. For this to work, every clip stage must offer the same interface: a way to set its corners for a rate, and a report of its latency in frames.

Latency is set once in the constructor when it is nonzero. It is announced again in setSampleRate, but only when it differs from cEffect.initialDelay, and then ioChanged tells the host. The plain pedal probably reports zero, so its behaviour should not change. Tests should pin down the plain build's ID and name as they were, and that its delay stays zero at every rate. For HQ, they should check a distinct ID and that initialDelay matches the clip stage's latency after each rate change.